The cat overlay's tests reach into its private state through a probe that hands out writable references: they set the climb timer by hand, overwrite the dangle's angle and spin, place the cat in mid-air with a set feet height, and read popStart, fallingPast and the cursor directly. This lets tests build states the cat can never reach and ties them to the overlay's internal layout, which is being reorganised. The tests should instead bring the cat into each situation through its real entry points (pickUp, onCarry, drop, ticks) and only read the holding and climbing state, without writing to it. Expected behaviour stays the same.

Today the climbing tests change the overlay's state through `probe()`. They set `probe().nextClimb() = now()` and then call `cat->decide(now())`. They look up windows in `probe().windows()`. They start a climb with `cat->arrive(Arrival::climb(w), now())`. They force a fall by writing `probe().feetY() = 1000` and starting `Activity::falling(0)`. They read `probe().popStart()` and `probe().fallingPast()`. The holding and picture tests go further: they write the dangle's angle, stretch, angry flag and swing index, and they set `dragHover` and `happyUntil` directly. All of this is writable access into fields that are probably moving into separate holding and climbing parts of the overlay, so a flat probe no longer fits. Writable access also lets a test build combinations the real cat never reaches.

I want the tests to cause each state the way the application does and to observe it only through read-only views. Reads go through `cat->polledWindows()`, `cat->holding()` (with `dangle()`, `cursor()` and `popStart()`) and `cat->climbing().fallingPast()`, and the dangle is returned const. Timers are the awkward part. A test still has to say "a climb is due now" without knowing how the due time is stored, so I give the overlay a narrow `makeDue(CatOverlay::Due::climb)` and drive it with `cat->tick()` rather than `decide(now())`. That way the decision runs through the same per-frame path as in the real program, which is probably what `tick` does at the current clock. Some other timers, such as `nextWander`, and probe fields like `settle`, `platform`, `feetY`, `activity` and `blinkUntil` stay on the probe for now. Converting them all in one step would balloon the change.

Driving things for real changes some sequences, and I need to handle them. In ClimbsUpPullsOverAndComesBackDown, the due climb no longer starts the climb directly. The cat first enters `walking`. The window spans 300 to 700, so the middle of its top is right above the cat, and a second tick moves it into `climbingUp`. I assert both steps. On a window top, a due climb still means `lowering`. In the falling test, I replace the teleport with an actual carry. Test frames hang from (39.75, 69.5), so the feet sit 57.5 below the pointer. Picking up at (491.75, 1057.5) and letting the held state run for 0.2 s should put the cat at x 500 and feetY 1000. I assert that before `drop()`, so that a drift in the easing shows up as a clear failure rather than as a wrong landing.

The holding tests cannot set leftovers of an earlier carry by hand any more. I produce them instead. The test yanks the pointer down in accelerating steps and then waits about 80 frames until the cat kicks. It then checks that anger, a non-zero angle, a stretch other than 1 and a non-rest swing sprite are all really present. Only after that does it pick up again and expect everything to reset. The exact-limit swing case becomes a test on a standalone `Dangle` stepped with a still pointer, which keeps the 90.84 °/s check precise. The picture test compares the drawn tilt and squash against the rounded dangle values, because the pose is drawn to whole degrees and hundredths of stretch.

For drag-hover I use `onDragHover(true)` and assert that it is accepted. For hearts, I start the cat idle and call `tapCat()`. The picture helper no longer resets `popStart` to `distantPast`. I still need to check that a fresh start does not leave a stale pop that changes the squash readings.

What the tests must pin down is unchanged behaviour reached by honest means. A forced climb still picks only windows with room below and above, and a top exactly at the limit still qualifies. Transfer candidates keep the same ordering. A real drop still lands on the highest eligible top. A window move still reports which window the cat is falling past. A jump landing and a snack start or end still restart the pop at the current time.